The codebase still writes null pointers and null handles as the NULL macro. That covers the network dialog tests and several other files, including the sender thread, the profile helpers, the clipboard record tests and the page-touch thread. Newer code already uses nullptr, as in the CreateThread call in the page-touch thread, so the style is mixed. We want null pointers and handles spelled as nullptr everywhere, so that the code reads consistently and stays type-correct. Nothing may change in behaviour, and the tests should still pass as they do today.

The network dialog tests use NULL in a few recurring ways. A BYTE* is set to NULL before being passed to theApp.GetProfileBinary. Several HWND locals called hPage start at NULL and are filled in later by CurrentPage. The script steps compare FindTopWindow against NULL to wait until the "送信先", "パスワード設定" or "Varnel" window has gone before reading list rows, selection or item text. None of these uses depends on NULL being an integer. Each one means "no pointer" or "no window".

The reason to change this is consistency and type clarity. NULL is a macro for an integer zero. In overload resolution or template deduction it can pick an integral overload over a pointer one. nullptr has its own type and converts only to pointer types. The project already uses nullptr in places, for example in the std::unique_ptr<KnownKey> line in the key-generation test and in the page-touch thread's CreateThread call. Finishing the switch removes the mix.

I am keeping the job to a plain textual replacement of NULL wherever it means a null pointer or handle. I am not adding helpers or rewriting the checks, for example into truthiness tests like "if (!FindTopWindow(...))". That would change how the conditions read and make the edit harder to review. The existing Then-lambda pattern, which returns false while the dialog is still open, stays exactly as it is. Only the literal changes.

The edge cases are the spots where NULL is not a pointer. I must not touch the BOOL comparisons, such as IsWindowEnabled(Sheet()) != FALSE. In the other files the candidates all look like pointer or handle uses. There is the HANDLE from GetClipboardData and the HGLOBAL from GlobalAlloc. GlobalFree is compared against a null return, and a CBDFArray gets Add(NULL). There is m_buffer.SetKey(NULL, arrK1). Aggregate initialisation also needs care: the ANNOUNCED item = { NULL, 0, CString() } has a pointer as its first member, so nullptr fits there. The SetKey call takes a null first argument, so that parameter must be a pointer for nullptr to compile. It probably is, but the compiler will confirm it. HWND, HGLOBAL and HANDLE are pointer typedefs under the usual Windows headers, so comparing them with nullptr compiles. If any parameter or member turned out to be an integer type, the build would fail, and that spot would need a closer look rather than a blind swap.

Beyond this test file, the same replacement goes into the settings-load test and the ReadProfileBytes helper. It also goes into the sender thread: StartSenderThreads, DoSession, Handshake, BuildFormatDirectory, ServeRequests and LoadFormatData. The CBDF/CBDFArray tests and the CPageTouchThread constructor's initialiser, pBlock != nullptr ? nBytes : 0, get it too. The realloc failure check in BuildFormatDirectory's append lambda keeps its logic of freeing and then throwing the memory exception, with only the comparison literal changed. I should also search the rest of the project for remaining NULL uses so the switch is complete.

No new test is needed, because behaviour does not change. What shows the change is right is a clean build with no new warnings or errors, plus the existing suite still passing. That suite includes CNetworkDialogTest (OkWritesEverySettingAndTheLiveValues, AddModifyDeleteKeepRowsAndSelection, PasswordButtonReplacesThePasswordOnApply, KeyGenerationOutcomeSetsTheChoice), the SettingsLoad tests and the CBDF/CBDFArray tests. Those already check the null cases, for example GetAt out of range and GetData leaving pData null.